When a run's plot-data file cannot be read, the user sees only "An error occured in running the main program." It does not say which file failed, which line, or what is wrong with it. The message should go on to name the file and the line and give the reason. Stored results should also keep working when short cases are padded out to the longest one.

This test file covers a full analysis run. Its check on a run that stops early compares the information messages to exactly two entries: CompletedMessage and PlotReadErrorMessage. The reader now adds to PlotReadErrorMessage. After a carriage return it gives the quoted path of the plot-data file, then ": Error ", then the line and the reason. An exact compare therefore no longer fits. I check that there are two messages and that the first equals CompletedMessage. For the second, I use a prefix match that takes RunFilesOf(path).PlotData, and I pass the message to QVERIFY2 so a failure prints it. I don't pin the line number or the reason in this test, because the engine decides where the file stops. The exact wording is tested in the reader's own tests.

The deflection check needs a second change. A case's Deflection is becoming a TStationValues instead of a std::vector<long double>, so that padded stations are not stored. The reference type has to follow that change. The loop still uses size() and indexing, so it probably needs no other edits, but I need to confirm that TStationValues provides both.